The suite's Yes/No question boxes show their buttons in the desktop's language. On a non-Russian desktop this gives English "Yes"/"No" next to Russian message text. The buttons should always read "Да" and "Нет" so every prompt is in one language.

RunBox builds a QMessageBox with no icon, the suite title, the message text and whatever standard buttons the caller asks for. It keeps the box on top and runs exec. The captions of the standard buttons come from Qt and follow the system locale, which may have no Russian translation loaded. So the message is Russian while the buttons probably are not. Installing a Qt translator application-wide would depend on shipping the qtbase translation files and on the locale setup. Simpler and predictable: after building the box, look up the Yes and No buttons and set their text directly. Each button only exists if the caller asked for it, so button() may return null and each lookup needs a check. Other standard buttons, such as Ok, keep Qt's caption here; whether they need the same treatment still needs a look. This needs the QAbstractButton include. A test could build the box with Yes|No and check the captions, but this is a GUI path that is hard to pin in unit tests.